Several places check identifiers such as batch ids, notification keys, relationship bindings and device ids, and each carries its own hand-written loop for the check. Some of these copies use locale-sensitive character tests. The checks should agree with one another, give the same answer under any process locale, and be kept in one place.

In this file, `noticeID` accepts exactly 64 characters, each 0-9 or a-f, using its own loop. The notify and store code have the same loop under the names `isEventKey` and `isBatchID`. The relationship-deletion code is different. It uses `std::isxdigit` and `std::isalnum`, which follow the process locale, so a byte such as Latin-1 é could pass as a letter in some locales even though these values name files. That code also has its own `lowerASCII` built on `std::tolower`. I'm moving these checks into the shared text module next to `toLowerASCII`, as `hexDigits` with a case choice plus `asciiIdentifier`. They are kept separate because the relationship path already accepts upper-case hex, and I don't want it to start rejecting values that others write.

In this file the behaviour should not change. `noticeID` becomes a call with a count of 64 and lower case only, and keeps its name for its callers. Tests should cover these cases:
- wrong lengths on both sides;
- an upper-case letter rejected under the lower-case-only option but accepted under the either-case option;
- a non-hex letter like 'g' or 'G';
- for identifiers: empty text, the maximum length, and one past it;
- UTF-8 and Latin-1 bytes, and an embedded NUL.